Saving the rebuilt document replaces the output file badly. If the chosen name is a second hard link, the writer truncates and overwrites the shared file, so the other name's contents are destroyed too. If the name is a symbolic link, creation simply fails. Saving should always leave a fresh file of its own under that name, and never touch what the old name pointed to. Writing the large streams that are carved straight out of the loaded damaged file is also slow. Those bytes should reach the output much faster, with identical results.

Today `CompoundFileWriter::Create` opens the path with `O_TRUNC | O_NOFOLLOW`. A symbolic link makes the open fail, so the caller cannot save under that name at all. A hard link is opened and truncated in place, which wipes the other name's file. Truncating and rewriting an existing file can also make some file systems flush the old blocks first, which is probably wasted work. What I want is to remove the old name and make a new file in its place. The old inode then keeps its data for any other link, and a symlink's target is left alone.

So `Create` first calls `unlink`, and treats `ENOENT` as success. When the unlink works, it opens with `O_EXCL`: if something has appeared under that name in the meantime, creation fails rather than writing into a file I did not make. When the unlink fails, for example because the folder does not allow removing entries, it falls back to `O_TRUNC` but keeps `O_NOFOLLOW`. A directory path still fails, because opening a directory for writing is refused, and the existing test should confirm the folder survives. The header comment on `Create` needs rewording, since "creates or truncates" no longer describes it. The test that expected a symlink path to fail has to move into a new test. That test saves through both a symlink and a hard link, checks that the name is no longer a symlink, checks that the file reads back, and checks that the target's fingerprint is unchanged.

For speed, the large streams are byte ranges of the mapped damaged file. At the moment `WriteLargeStream` always writes them from the buffer with `PWriteAll`. The kernel can copy file to file with `copy_file_range`, which is probably much cheaper than faulting in the mapping and writing it back. I add a `SourceFile` holding a descriptor and an offset, plus an overload of `WriteStream` that accepts one. The old overload forwards to it with an empty source, whose fd of -1 means "no source" and becomes a null pointer for `WriteLargeStream`. Mini streams below `kMiniStreamCutoff` are still kept in `smallBytes`, so the source is irrelevant for them.

The buffer stays the reference copy. `CopyFromFile` copies in chunks no larger than `kMaxWriteChunk` and retries on `EINTR`. It stops on any other error or on a zero return, which covers unsupported file systems and a source shorter than expected. It then reports how many bytes it managed. `PWriteAll` writes the remainder from `bytes.data() + copied` at `offset + copied`. The input and output offsets are recomputed on each pass from `copied`, so the kernel moving the file positions does not matter, and neither file's own position is used.

On the caller's side, `COleFileManager::WriteStream` has to work out whether the buffer lies inside the damaged file's mapping. It compares pointers with `std::less_equal` and checks that the length fits before `size`. Only then does it pass the file handle and offset; otherwise it passes an empty source. That logic lives outside this file but is what makes the path get used at all.

Tests should pin down the results, not the speed. Streams written from ranges of a loaded damaged file must read back byte for byte. That should hold for a large stream, a mid-sized one and the tail up to the end of the file, and the source file must be left unmodified. The sector-tail zeroing after the data is unchanged, so the existing read-back tests should keep passing.